In the pick-list and pick-row dialogs, the clerk types in the search box, but nothing else can be done from the keyboard without leaving it. Moving down the list, ticking a row or taking the highlighted row means tabbing away or reaching for the mouse. The search box should keep the focus while Up, Down, PageUp and PageDown move through the list. Enter should close the dialog, taking the current row when nothing is ticked. Space should tick rows without getting in the way of typing.

Right now TPickListDialog only refills its table when the search text changes, and focus stays in the QLineEdit, which uses the arrow keys and Enter for itself. The navigation keys never reach the QTableWidget. I don't want to move focus to the table, because then typed letters stop narrowing the search. So I'll install an event filter on m_search in both dialogs. The navigation key handling goes into a shared helper, MoveCurrentRow, which clamps to the table's bounds and computes a page from the viewport and the row height. Both dialogs override eventFilter. TPickListDialog also gets a SearchKey member. After a refill the first row is selected, so Enter on a fresh search takes the best match.

Space is the tricky key, because people type spaces in names. I'll keep a flag, m_moved, that textChanged resets. Space ticks the current row only after the list has been moved, or when the search text is empty; in every other case it types. Enter with no ticks ticks the current row and then accepts. Modified keys and keypad keys need attention: only the keypad modifier is allowed. An empty table must swallow navigation keys without crashing. Tests should check that Space types versus ticks in each state, that paging clamps at both ends, and that Enter's fallback works, including when no row is current. The header comments need updating to describe this behaviour.